Hoy, si una confirmación se decide deshacer y el proceso cae a mitad del deshacer, quien abre después la carpeta solo sabe que había renombres en curso. Puede intentar terminarla en vez de seguir deshaciéndola. El diario debe dejar constancia de que se decidió deshacer, para que la recuperación nunca la termine.

Ahora el diario de confirmación pasa por estos pasos. Se escribe entero y se vuelca antes de crear nada. Antes del primer renombre se le añade "renombrando", volcado, que se refleja en el campo renombrando. Al terminar se borra. Con renombrando en verdadero, la recuperación solo sabe que puede haber renombres hechos. Si la confirmación falló y empezó a deshacerse, tras una caída el diario no dice cuál de los dos sentidos se había elegido. Por eso la recuperación podría terminar algo que ya estaba medio deshecho.

Añado una segunda marca, "deshaciendo". Se escribe y se vuelca antes de deshacer el primer renombre, y queda reflejada en el campo deshaciendo del struct DiarioConfirmacion. Mantenerla aparte de renombrando conserva el significado de esa marca. La lectura del diario (probablemente en Confirmacion.h) tiene que reconocer la marca nueva. La recuperación tiene que deshacer siempre que la vea. El texto del diario sigue sin incluir marcas. Un test debería simular una caída tras escribir "deshaciendo" y comprobar que al reabrir se deshace y no se termina.